The codebase has two 3-vector types that do the same job. This file defines its own TVector3 with arithmetic, Dot and Cross, while the slide and placement code uses a separate TVec3 from model/vector3.h. Code that touches both has to juggle two names for one concept. There should be one shared 3-vector type that all these places use.

Right now this header declares TVector3 with float X, Y, Z, plus inline operator+, operator-, scalar operator*, Dot and Cross. The row-vector transform code below it probably depends on these. Meanwhile the placement frame, TKivSlideHost's camera query, TKivSlide's centre and TKivObject::ApplyPlacement all use TVec3 from model/vector3.h. I want one type under base/ that both layers can include. So I take this local definition out and include base/vector3.h here, and the model code switches from TVec3 to TVector3 and includes that header instead.

The new header must offer everything this file relied on: default-zero members, aggregate initialisation (the model side uses things like TVector3{400, 300, -600}), constexpr construction for kIdentityPlacement, the operators, Dot and Cross, all in namespace kiv. I still need to check whether the base type's component type matches the floats here. Any remaining TVec3 users elsewhere need converting, and the old model header needs removing or forwarding. The existing placement and slide tests, such as ExpectVec, should still build and pass unchanged except for the type name.